The row-at-a-time LIKE matcher keeps its own private copy of the rule for which byte sets which bit in a row's letter marks. That rule has to agree exactly with the code that builds the marks. If the two ever drift apart, marked rows are silently accepted or rejected wrongly and nothing catches it. The matcher should rely on the one shared definition of the byte-to-mark mapping, and its results must stay exactly as they are today.

Right now `matchFoldedRows` uses a file-local `letterBit` that maps 'a'–'z' to bits 0–25, '0'–'9' to 26–35, and everything else to -1. The single-character Contains fast path shifts `marks[r]` by that bit. The multi-character Contains path ORs one shifted bit per needle byte into `need`, skipping the -1 bytes. This mapping is a second copy of whatever `letterMarks()` encodes, so the pre-filter is only correct while both copies agree.

I want to use `letterMark`, which returns a whole `std::uint64_t` mask and 0 for a byte with no mark. It probably sits next to the code that builds the marks, and I still need to confirm it is reachable from here, likely through the header. With a mask instead of an index, the single-byte path becomes `(marks[r] & mark) != 0`. The guard changes from `bit >= 0` to a non-zero mask. When the mask is zero the code still falls through to the Prefix check and then the general path, as before. In the `need` loop the skip branch goes away, because ORing in 0 has the same effect. The Prefix path and `markContaining` do not change. `<array>` looks unused once this is done, but I need to check the rest of the file before I drop it. I will also remove a stray blank line.

Tests should check that matching with marks agrees with matching without marks and with `matchesFolded`. Cover single-character needles that are letters, digits, punctuation and high bytes, for both Contains and Prefix. Also cover multi-character needles that mix marked and unmarked bytes, so the zero-mask fallback and the `need` computation are both exercised.